Running the database set-up again for an account that already exists should leave it logging in with the password given this time. Today the test for passwords with a backslash and a quote only sets the account up once, so nothing checks a second set-up against an existing account. Nothing checks that the earlier password stops working either. Operators rotate passwords by re-running set-up, so a stale or ignored password must be caught.

The test `setupScriptKeepsAnyPassword` sets `ORVANTA_DB_USER` and `ORVANTA_DB_PASSWORD`, then calls `server->Setup(kDatabase)` and `server->Grant(second)`. For each of the two databases it checks one thing that must fail: logging in with the password as it would be stored with its backslashes doubled. It then checks that the real password logs in. Because the account is always fresh, the test never reaches the path where set-up meets an existing account. On that path the set-up script probably creates the user only if it is missing and might skip changing the password. Whether the script handles this still needs a look. If it does not, it has to alter the existing user's password as well as create it when absent.

In the test, I will run `Setup` first with the password "earlier", then again with the quoted password, before granting the second database. I keep this inside the existing test rather than writing a new one, because the re-set-up with the tricky password is exactly the case that matters.

The refusal check becomes a loop over two wrong passwords, the doubled-backslash form and "earlier", and it runs on both databases. The failure message names both the database and the wrong password, so a failure shows which one let in a login. The environment restore guard already puts back the original user and password, so nothing else changes.